The web-route carrier currently runs modal waits of its own. When it sends a frame whose sender wants the reply, it starts the socket's wait from inside the send. After an error reply, it disconnects and then pumps events for up to five seconds until the connection is gone. As a result, waits nest inside one another, and an error can be reported late.

The wanted behaviour is that a carrier only moves frames down and hands results up, and never waits. The socket alone runs the single modal wait. It asks the carrier before the wait and after it whether the exchange failed. An error reply should be reported at once, and the next request should open a fresh connection.

Today `SendNextQueued` pops a frame and writes it. If the frame has `waitForReply`, it calls `host_.RunWait()` and then `RaiseIfTooSlow()`. If the queue is empty, it stops the waiter through `host_.Waiter()`. `FailWithErrorReply` ends the wait, calls `host_.Disconnect()`, and then loops on `platform::WaitForEvents(10, true)` until the connection is no longer active, `kCloseBound` (five seconds) passes, or termination is requested. Both places put an event loop inside carrier code that is itself often reached from the socket's wait. That makes re-entrancy hard to reason about, and an error reply can be held back for up to five seconds.

The host interface is being reduced to match. `Waiter()`, `RunWait()` and `RunCountedWait()` go away. In their place the host offers `Waiting()` and `StopWait()` (which stops only if a wait is in progress), beside the `DropConnection()` it already has. The socket's `WaitForReply` now asks the carrier through `BeginReplyWait`, runs `RunBoundedWait` itself, and then calls `RaiseFailure`. The socket's `EndWait` calls the carrier's `ReplyHandled` when the carrier does not count replies. So this carrier's `EndWait` becomes `ReplyHandled` and simply sends the next queued frame. The carrier also needs to provide `BeginReplyWait`, `CountsReplies`, `BoundsItsOwnSilence` and `RaiseFailure`. Whether those live in its header or in another part of this file still needs a look.

`SendNextQueued` becomes flat. On an empty queue it calls `host_.StopWait()` and returns. Without an active connection it leaves the frame queued, for a reconnect or for the HTTP exchange. Otherwise it notes `host_.Waiting()` before writing. A write that closes the connection as too slow ends any wait in progress, and then the wait's caller raises through `RaiseFailure`. When no wait runs, the carrier raises here instead. `RaiseIfTooSlow` probably does nothing when no too-slow reason is set, so the earlier check on `tooSlow_` is folded in. `waitForReply` is no longer acted on here, since the socket decides whether to wait. `Readable` likewise asks `host_.Waiting()` before the closed connection ends the wait.

For the error reply I considered keeping a bounded drain, but any drain is still a wait inside a carrier. `DropConnection` closes the connection and handles its disconnect at once, so no drain is needed. `EndWait(false)` still comes first, then the drop, then the existing refused and custom-error-handler reporting. The `smart_wait.h` and `app_services.h` includes and `kCloseBound` then have no users.

Tests should cover the following. A request that waits for its reply completes through the socket's single wait, with no nested wait. An error reply is reported promptly, leaves the connection inactive, and the next request reconnects. A too-slow write raises exactly once: from the wait's caller when a wait was running, and directly otherwise. An empty queue ends a running wait, and is harmless when none runs.